Printed receipts let a typed amount sit flush against the labels around its box. The amount never overlaps the "toman" label laid over the box, but it can end up touching it, or touching the colon of its own field label on the other side. The result reads as one run-on word on paper. Every typed amount, on every copy of every receipt form, should keep at least the width of a blank space, in the amount's own font, between itself and the "toman" label and between itself and its label's colon. The tests should catch any layout that breaks this.

Today the test amountsStayWholeAndClearOfTheirLabel renders each form to PDF, finds the words of the typed amount, and checks two things. The amount prints whole inside its box, and no label glyph's rectangle intersects the amount's rectangle. That second check only rules out overlap. An amount can butt right up against "toman" or against the colon of its label and still pass, which is exactly the cramped look to avoid. So the test needs a minimum gap, not just "no intersection", and the layout code presumably needs adjusting so the gap holds.

The natural minimum is one blank in the amount's own type. A fixed millimetre number would be arbitrary, and it would drift if the font or size of a field changes. To get that width I want a helper that finds the ReportObject in ReportTemplate::forForm whose geometry, shifted by the page margins, matches the box under test. From that object it builds a QFont with the same family, point size and bold flag, turns hinting off, and measures a space with QFontMetricsF against a 1200 dpi image. It then converts the result to mm. FontSubstitutions::install() has to run first so the measured family matches what the PDF writer actually uses. If no object matches, it returns 0, which quietly weakens the check, so the box passed in must be the exact template rectangle.

To pick the neighbours, I want PDF words on the amount's line, meaning their vertical span overlaps the amount's. Each one's centre must sit inside a FixedText object's rectangle, and that label must touch the box once the box is widened by 1 mm each side. This catches "toman" over the box and the colon label just beside it. It avoids comparing against unrelated text further along the same row. The gap is the larger of the two one-sided distances, so it works whether the label is left or right of the amount. That matters for right-to-left Persian layout. I allow 0.02 mm of tolerance for PDF coordinate rounding. The failure message reports the gap, both words and the blank width so a layout fix is easy to aim.

The amounts and forms already in the data table drive this, so every copy and every form gets checked. The form templates or the field formatter probably need padding or narrower boxes so that the existing samples, including the widest amounts, pass. That still needs a look once the test is in place.